In the grid, the total row at the bottom (the "月計" row on the daily entry form) scrolls out of view whenever the days above it are scrolled, so users lose sight of the monthly totals while entering data. The last rows of a grid should stay visible along the bottom while the other rows scroll. They must still be selectable and editable like ordinary cells.

Today the body is a TStringGridBody with frozen panes for the fixed rows, the fixed columns and the corner. Those panes never take focus, and they forward the wheel to the body. Nothing keeps trailing rows in view. scrollTo brings a non-fixed row into the band between the frozen height and the viewport bottom. I'll give the body a footer row count and let it report the footer's height, clamped to what the viewport leaves below the frozen part. It also needs to say whether a row is in the footer and whether it is scrolled to its end. The panes can then place a footer pane, plus a footer corner for the fixed columns, over the bottom of the viewport. When the body is already at the bottom, the body shows the real rows and the footer panes shrink to zero height.

Footer cells must stay ordinary cells. So TStringGridPane needs mousePressEvent and mouseDoubleClickEvent overrides that move the body's current cell there and scroll it into view. The double click also opens an editor. Presses on fixed cells fall through to the default handling. scrollTo has two changes. For a footer row it jumps to the scrollbar maximum, where the body shows that row. Other rows must clear the footer band as well as the frozen band. SetRow and SetCol should also scroll, so that setting a footer cell programmatically shows it.

Tests should check four things. Clicking the footer selects the cell in the body. Keyboard navigation doesn't park the current cell under the footer. The footer pane disappears at the bottom. A footer taller than the viewport is clamped rather than covering the frozen rows.